On a long question page, the parts written after the first screen go to the page one per painted frame, so a review with many questions takes a long time to become whole. Each part is handed over separately, yet a frame could take far more. There is also a gap: the program treats the page as complete once it has sent its last part, not once the page has actually taken every part in. Anything that needs the whole page (a marking, a search) could then find it unfinished. Later parts should arrive much faster, and "whole" should mean the page says it is whole.

Today `write` puts the first steps into one batch through `WBApplyWrites` and keeps the rest in `m_laterParts`. `writeNextPartWhenPainted` waits for a paint and then `writeNextPart` takes exactly one part and sends it with `runJavaScript`, not waited for. After the last one it adds `QuestionPartsDone()`. `completePage` runs when something needs the whole page. It returns early if `m_busy` or if `m_laterParts` is empty. Otherwise it flushes everything left with `WBRunScript`. So the program's idea of "whole" is just "my queue is empty".

That causes two problems. The first is speed. One part per frame means that a page of a few hundred parts needs a few hundred frames, however small each part is. The cost that matters is how big the string is that the renderer has to take in. By my estimate it is about 8 ms per 100 KB, so about a quarter of a megabyte fits in a frame. I rename the pair to `sendPartsWhenPainted` and `sendParts` and have `sendParts` gather parts into one script until it reaches `BatchChars` (256 × 1024). The loop condition lets a single part larger than the limit still be sent, so the queue always moves. Parts are joined with ';' in order, and `QuestionPartsDone` closes the last batch. The `m_busy` deferral stays as it is.

The second problem is truth. A non-awaited script that has been sent is not yet applied. The page side also probably does its own work on the parts after it gets them. So an empty queue does not prove the page is whole. I want the page to tell me. `QuestionPartsDone` now carries `m_pageSerial`, and the page is expected to answer through `HtmlView::pageReport` with `PageCalls::PartsReport` and that serial. The constructor connects to that signal and sets `m_pageWhole` only when the serial matches, so a late report from an earlier page can't mark the current one whole. The connection's context is `m_view`, which may outlive this object, so the lambda checks the `m_alive` weak pointer before touching `this`. A null view skips the connection altogether. After each `write`, `m_pageWhole` starts as `m_laterParts.isEmpty()`, so a page that was written in one go counts as whole at once.

`completePage` now tests `m_pageWhole` rather than the queue. If parts remain, it appends them and `QuestionPartsDone(serial)`. It always ends with `CompleteQuestionParts`, which I take to make the page finish whatever it still holds, right away. That covers the case where every part has been sent but no report has come back. After the synchronous `WBRunScript`, it sets `m_pageWhole` itself. The one-batch path in `write` that appends all parts at once also sends `CompleteQuestionParts` right after `QuestionPartsDone`, so the page side doesn't leave that content waiting either.

Other pieces move with this. `PageCalls` gains the serial argument on `QuestionPartsDone` and a new `CompleteQuestionParts`. The page script has to accept the serial, report it back under `PartsReport`, and implement the complete call. That needs a look to confirm that the names and the report path match. The timing harness gets a "handler returned" line beside "painted" and "page whole". That way I can tell the program's own cost on a click apart from the page's.

A test should check these things. Parts reach the page in their original order across batch boundaries. A part larger than the batch limit is still sent. `completePage` called after the queue is empty but before the report still leaves the page whole. A `PartsReport` with a stale serial does not set the flag. Destroying the `QuestionPage` before a report arrives does no harm. And "page whole" on a large review should now take far fewer frames than it has parts.